The program's end-of-run state lives in file-level globals: a requested flag and an optional hook that can replace the real exit. Tests reach into these globals to watch for and reset termination. Ending the program should instead belong to the application object. Tests should then observe and undo a terminate request through that object, so no production code is there only to serve tests.

Today TerminateApplication sets g_terminate_requested and, if g_terminate_hook is set, calls the hook and returns. Otherwise it calls QCoreApplication::exit. Tests use ResetTerminateRequest and SetTerminateHook to reset and intercept this. I am moving the state into TApplication, with a virtual Terminate, a TerminateRequested and a RunMessageLoop. The free functions stay as thin forwarders to the QCoreApplication instance, so callers keep working. A test subclass overrides Terminate to count calls. Its end_loops flag chooses between really ending loops and only recording the request, and ForgetTerminate clears the request between main windows. I chose a subclass over keeping the hook because the test then needs no special path in the program.

This test, which exercises the support functions, should now clear the request through TestApplication::Current().ForgetTerminate() rather than the removed ResetTerminateRequest. Its name should describe observation through the application object, not through a hook. It still has to confirm three things. The flag starts false. One TerminateApplication sets it and counts exactly one call. Forgetting the request clears it again. The close tests, which used to set the hook empty, now set end_loops to true.